At launch the Studio window's first visible frame shows the cards without their live values, and then they are drawn again with the values right after. The first reload of the data, started during launch, usually finishes while the window's QML is being built, but its values only reach the cards after the window is already on screen. The first frame the user sees should already carry the live values, and launch should not sit waiting for the Studio QML to load when that work could overlap with the rest of start-up.

Right now applicationDidFinishLaunching starts the first reload and then calls openStudioWindow directly. That builds and shows the window in one step, so the first paint happens before the reload's queued values get delivered, and a second frame follows at once. The QML root is also compiled synchronously at that point, on the main thread, even though the engine exists from the delegate's constructor onward.

I want to split building from showing. TweakStudioWindowController::ensureWindow already makes the window and its QML root without showing it, so I move it from private to public and call it first. Then I defer openStudioWindow by one event-loop turn with a zero-delay QTimer::singleShot parented to studioWindow_. The reload's values, queued before that timer, get processed first. For the loading cost, I create a QQmlComponent for TweakStudioWindowController::rootSource in asynchronous mode in the constructor, so the engine's loader thread fetches the types during launch. It has to be held in a member declared in the header and released once ensureWindow has run. In the destructor it must go before engine_. The controller's comment saying the window is null until the first show has to mention ensureWindow too.

The timer is tied to studioWindow_, so if the delegate tears down first the callback does not fire. Relying on ordering within one turn is a heuristic, because a slow reload still lands later. The first-frame probe needs adjusting. The widget may render inside its first paint, so it should check readiness after the paint returns. A test should pin down that the first reported frame is rendered with values ready.